Opening and creating registry keys go through two separate public functions that each repeat the same work: checking the result pointer and option flags, resolving the parent handle and sub-key path, choosing the access rights, and registering the new handle. Only the final step differs, open or create. The copies can drift, so a fix to one entry point can silently miss the other. I want both entry points to share one implementation, with their visible behaviour unchanged, including how create treats an empty sub-key and what disposition it reports.

Today `reg_open_key` and `reg_create_key` both reject a null `result` and any option bits other than `REG_OPTION_VOLATILE` and `REG_OPTION_BACKUP_RESTORE`. Both call `prepare` to get the parent entry and the split path, and both take the rights by clearing `KEY_WOW64_RES` from `sam`. Both finish by adding the key to `handles()`. The only real difference is the store call. Open always calls `store->open`. Create calls `store->create` unless the path is empty, and in that case it opens the parent again and fills in `disposition`.

I'll move that shared body into one helper inside the anonymous namespace next to `read_values`, so it stays internal. It takes a `create` flag and an optional `disposition` pointer, and it calls `store->create` only when `create` is set and the path is not empty. Otherwise it calls `store->open`. `reg_open_key` becomes a thin call with `create` false and a null disposition. `reg_create_key` passes `create` true and its own pointer. I could have had `reg_open_key` call `reg_create_key`, but that would make the open path depend on create's empty-path special case. An explicit flag keeps the two intents readable. It also means `open` never reaches `store->create`, so a missing key is never created by accident.

The edge cases are mostly about keeping behaviour the same. With the flag false, `created` stays false and the disposition pointer is null, so nothing is written for open. The empty-path comment belongs on the helper, because for both callers an empty path now means opening the parent again. The public signatures don't change, so callers need no edits. The file backend is also getting its own write prelude pulled into one place, and the backends' `open` and `create` contracts stay as they are.

Tests should pin down several things. Both functions return ERROR_INVALID_PARAMETER for a null result and for any option bit other than `REG_OPTION_VOLATILE` or `REG_OPTION_BACKUP_RESTORE`. Open on a missing sub-key fails and leaves nothing behind. Create on a new path reports REG_CREATED_NEW_KEY. Create on an existing key, and create with an empty sub-key, report REG_OPENED_EXISTING_KEY. A handle from either function carries rights with the WOW64 bits cleared.